In the file list, the Length column has a fixed width. With a font wider than the one the layout was designed for, a length such as "001'03.40" loses its last digits and reads as a different value. The Length column should always show the full text, and the Title column should give up the width it needs.

FrmMain::SetUpFileList sets the three column widths from a constant table of twips: 3600 for Title, 1050 for Length and 2700 for Format. Nothing checks those numbers against the list's actual font. A wider font therefore clips the Length text, and the clip falls on the trailing digits, which are the part that matters. I want the list view to report, in twips, how wide a cell must be to show a given string in its own font. It should count the pixel margin that non-first cells keep beside their text and then scale by Px(). Then SetUpFileList can measure a worst-case template, "000'00.000".

I only widen Length, never shrink it, so the normal layout stays the same. The extra width comes out of Title, which is the column that can best spare it, and the total width stays the same. Format is left as it is. An extremely wide font could push Title's width very low or below zero. That probably needs a look, but I don't expect it with real fonts. The measurement depends on the list font already being applied, and SetOneHeight sets it first. A test should pin down that, with a wide font, the Length width is at least the measured template width, that Title shrinks by exactly the difference, and that the standard font leaves all three widths unchanged.